The import code is spread across a flat directory with file names that no longer describe what they hold, such as DBFFile.h, XMLFile.h and DataImportMessages.h. Its public methods use PascalCase (ReadField, EndOfTable, Parse, NextTag, ReadLine), which clashes with the Qt-style camelCase used everywhere else. The import sources should be grouped by role: the engine, and then each source type (dbf, text, xml). The reader and helper APIs should follow the project's naming convention. Callers, the wizard pages and the tests all need to keep building and behaving exactly as before.

This robustness test feeds damaged and endless input to the three readers. The dBase reader is TDBFRead, the XML packet reader is TXMLFile, and the line reader is TTextLineReader. Each reader must either finish or throw EDataImportError with its own text. The test reaches them through headers under the flat import directory and calls their PascalCase methods: EndOfTable, FieldCount and ReadField on the table reader, Parse, RowCount, FieldCount, LoadText, EndOfText and NextTag on the XML reader, and ReadLine on the line reader. It also calls the free helpers SplitDelimitedLine, CutFixedWidth and ParseFixedWidthMapValue.

The headers are moving into a layout grouped by role. The DBF reader goes to import/sources/dbf/DbfReader.h, the XML reader to import/sources/xml/XmlPacketReader.h, and the text reader to import/sources/text/TextLineReader.h. DataImportCommon.h moves under import/engine, and DataImportMessages.h becomes import/engine/ImportMessages.h. At the same time the reader methods and import helper functions switch to a lowercase first letter. The other files that change together show this is project-wide, not local. The corpus test now uses fieldName, fieldType, descriptors and the lowercase descriptor field length. The wizard page uses trMessage and settings fields such as skipDeleted and dbfPairs. The XML unit test uses header().attribute and xmlFieldName.

The class names TDBFRead, TXMLFile and TTextLineReader, and the exception EDataImportError with its text() accessor, stay as they are. I'm keeping this step to file locations and function casing. Renaming the types too would widen an already large mechanical change and make review harder. A rename is also a chance to change behaviour by accident. That argues against adding compatibility aliases for the old PascalCase names: aliases would let half-migrated callers hide. It is cleaner for every stale call site to fail to compile.

In this file the edits are purely mechanical. I update the five includes, then rename the calls inside readTable, inside the parse and stream lambdas of DamagedDataPackets, inside the DamagedTextFiles loop, and in EndlessInputStopsAtALimit. Parse keeps its optional boolean argument, passed as true in the stream lambda. The helpers keep their argument lists. I still need to check the rest of the project for leftovers: other wizard pages, the import engine itself, and any build lists naming the old header paths. Those should probably move in the same step.

The test's assertions are the guard here and must not change. The endless line must still stop with "Line 1 is too long". The endless tag must still stop with "Tag at position 23 is too long". Damaged packets and text files must still end in a reader message or a clean read. If any expected text or limit shifts, the rename has changed behaviour and must be fixed.